The flow test that checks the live-trigger bitmask puts a googletest assertion on the same line as an unbraced `if`. Some compilers or linters probably flag this, and the line is hard to read. The check should stay exactly as it is but build cleanly and read clearly.

Inside the loop over triggers in WhatTheRunsKeepFollowsEveryChangeOfTheFlowList, the test guards the bit test on m_nLiveTriggers with `t >= 0 && t < 32`. The body of that guard is a bare EXPECT_EQ with a streamed message, all on one long line with no braces. EXPECT_EQ is a macro that expands to its own conditional, so an unbraced `if` around it probably draws a dangling-else style warning or a braces-around-statements lint hit. If warnings are treated as errors, that could break the test build.

I will add braces around the body and put the assertion on its own line. I will not restructure the check, for example by hoisting the range test or using a helper. The range guard has to stay, because shifting a 32-bit value by a negative count or by 32 or more is undefined. The condition, the message and the comparison against `plain` stay the same, so nothing about what the test pins down changes. Any similar one-line guarded assertions elsewhere in the file probably deserve the same look.